Two device-worker tests of the main settings page each build the same test world, shown page and rig in init() and tear them down in cleanup(). Each also defines its own helper for reading a configuration file's CPI levels. The two copies can drift apart. They should live in one shared place that both tests use.

Today both test classes keep a MainSettingsTestWorld, a std::unique_ptr to MainSettingWidget and one to MainSettingsDeviceRig as members. In init() each calls world.init(), makes the page, shows it and builds the rig on it. In cleanup() each resets the rig, then the page, then calls world.cleanup(). Each test file also has an anonymous-namespace Levels struct and a fileLevels() that calls JsonHandle::getDPIPageValue. All of this is repeated, and any fix to the order of setup or teardown would have to be made twice.

I'll put a small stage struct with init() and cleanup() into the rig's header, next to MainSettingsDeviceRig, with its bodies in the rig's source. Teardown keeps its order: rig before page, page before world. I'll also move the level reader there as a free function returning a shared struct, which means including jsonhandle.h. USBDriver_516::resetBlockWriteCounter() is specific to one test, so it stays in that test's cleanup(). The tests should pass unchanged, because only their member access and the names of the level struct and reader change.